When the album folder cannot be written, for example because it is read-only, Finish! shows a separate error box for every track and can still go on to do other work. It should show a single box that names the folder and the reason, and change nothing. A related problem: if no track actually takes its new tags or name, the folder is still renamed after the chosen release, which misrepresents what is inside it. Scripts also cannot tell a finished run from a cancelled one or one that could not go on, because the program always exits with 0.

At the moment, `apply_release` enters `g_run.directory`, takes the folder lock, fetches the cover, builds the journal and tags the files. Each file that fails gets its own box through `report_tag_failure`. On a read-only folder every touched track fails in the same way, so the user clicks through one identical box per file. Nothing checks, before that work starts, whether the folder accepts new or renamed entries. After the tagging, `rename_folder` runs whatever happened, so the folder can take the release's name even when no file did.

I want the check to come early. It should run right after the current folder is set and before the lock, the cover fetch or any journal entry. I will ask the platform layer, through a new `current_folder_write_refusal`, for the errno value that says why entries cannot be created or renamed. If that value is non-zero, I show one box: "Nothing can be written in the folder …: <error text>. Nothing was changed." Then I return. The other option the code suggests is to stop at the first failing file inside `tag_files_together`. By then the cover may already be fetched and the journal written, so "nothing was changed" would not be true, and a single read-only track in a writable folder must still fail only that track. A check on the whole folder up front keeps those cases apart.

For the folder rename, `tag_files_together` has to report how many files it actually changed. I will track a per-file flag that is true when a touched file's write had no failure and its commit returned 0. In the rename loop I count a file when it was moved or tagged, and `changed` is returned by reference. The folder is then renamed only when `changed > 0`. The flush-per-file variant does not report success per file, so for now I count every name it returns as changed. That is a rough count, and that path probably deserves a closer look later.

For the exit status, `RunState` gets a `finished` flag and a `could_not_go_on` flag. `apply_release` sets `could_not_go_on` on every early return: the folder cannot be entered, the write refusal, the lock held by another run, and `tag_files_together` failing to write the journal. It sets `finished` just before the "Done!" box. The runner turns these into an exit status: done, could-not-go-on, or cancelled when neither flag is set. The folder-entry step and the "Failed to find mp3 files!" path also get their own non-zero statuses. A missing folder is reported as a usage error, while an existing folder that cannot be opened means the run could not go on.

Edge cases. Only `plan.touched` files can count as tagged, because untouched files skip the loop body and their flag stays false. A file that is renamed but whose tags failed still counts, since its name did change. When the folder is not renamed, `journal.folder_result(false)` still gets recorded and, when the run was journaled, the return value falls back to `g_run.directory`.

The read-only test should pin down several things when the folder itself is read-only. Exactly one "== (!) " box is drawn. The text reads "Nothing can be written in the folder <album>: Permission denied.", so the run needs a wide `COLUMNS` to keep the box on one line. The parent folder's snapshot is unchanged. The exit status is 3. The case with one read-only track should still produce its fault report and keep the track's bytes. The undo test should address the run by the folder's name from before the run, so it does not depend on the rename.